A peer connection that goes quiet after a short outage gets declared disconnected. The cause is that silence is judged only by usrsctp's own heartbeats, which back off and ignore the simulated clock. The connection should ask a quiet peer directly before calling it gone, and should fail if the SCTP association never comes up after the DTLS handshake. The header comment on which timers follow the shared clock has to describe this correctly.

Today the tick compares now against last_receive_ and calls the peer disconnected once silence_limit passes. It counts on SCTP heartbeats arriving about every second to keep last_receive_ fresh. Those heartbeats are usrsctp's own. Whether one is due is measured against the real clock, and after an outage the retransmission timer backs off, so a live but quiet peer can look dead. The fix is to ask from our side. Once nothing has been heard for ask_after, keep_alive_locked has request_heartbeat send an on-demand heartbeat right away and again every ask_interval, and silence_limit still decides when the peer is gone. Before the association is up there is nothing to send a heartbeat on, so I time the association itself from dtls_connected_at_ and fail it past association_setup_limit, the same way the handshake is limited.

This header comment is the list of what the injected clock drives. I have to add the questions and the association's set-up limit, and name usrsctp's own heartbeat timing as one of the things it measures by the real clock. Tests should cover three cases. First, a 3.5 s outage against a peer that never asks must lose neither the connection nor any message. Second, a vanished peer must be asked, and then declared gone at the first tick past the limit. Third, when application data is dropped, the connection must fail at the set-up limit.